The CLI commands that work on a connected device each repeat the same steps: open the port, read the device, set the device type for texts, apply the password. They drift apart (ack never sets the device type for texts). All should prepare the device identically.

Today setOnline and ack each call OpenWithProtocol, then Read on a DeviceReader built on main, and return ExitLink if either fails. After that they run AcceptIdent with the password and the device's AccessCode, then copy main.Access.Level into main.Data.AccessLevel. Only setOnline calls Texts::SetDeviceTypeForTexts with the DeviceType that was read. So ack probably works with texts for no particular device type, and each new command risks missing a step again.

I will put the shared steps on LinkSession: one helper that opens, reads and sets the text device type, and returns false on any link failure; and a separate one for the password, because ack checks MayAcknowledge against the level after identifying. The reader stays with the caller, because ParameterSender needs it afterwards. This means ack now sets the text device type too. A test should confirm that both commands still return ExitLink when opening or reading fails, and that the access level matches the password.